Clicking the calculate button feels sluggish because the three XY charts take too long to repaint afterwards. The time goes into how the charts' lines are drawn: the axis lines, the dotted grid, the chart and plot-area borders, and the thicker, round-capped trace lines. The charts should redraw noticeably faster while keeping the same colours and the same dotted grid. The benchmark should also measure the chart repaint by itself, apart from repainting the whole window with its unchanged sliders, knobs and pictures, so that the gain can be seen.

Right now the plot sets up every pen as a plain QPen with width 1.0 or 1.4. In styleAxis that covers the axis line and a DotLine grid, and in the XYPlot constructor it covers the chart background border and the plot-area border. In applyChannelLook each series gets a 1.4-wide pen with RoundCap and RoundJoin in the channel's colour. None of these pens is cosmetic. For a non-cosmetic pen, or any pen wider than one pixel, QPainter strokes the path into a filled outline rather than taking its fast line-drawing path. Dotted pens are the worst, since every dash turns into its own little polygon. A repaint redraws many grid lines and full traces, so this adds up to milliseconds per frame.

My fix is a small helper, cosmeticPen, that builds a 1.0-wide pen in a given colour and style (solid by default) and sets it cosmetic. Every pen in the file will come from it. Using one helper keeps the rule in one place, so a future pen can't quietly slip back to the slow path. I considered keeping the 1.4 width and caps on the traces and only fixing the grid. I'm rejecting that because a wider pen still forces stroking, and the traces are the longest paths. The visible cost is that traces become a thin one-pixel line with default caps. I accept that for dense data. The colours stay the same, and the grid stays dotted.

With cosmetic pens the width is also no longer affected by any scene transform. That should be harmless here, but it's worth a look if the charts are ever zoomed through a view transform.

The benchmark has to isolate the gain, because form.grab() also repaints the unchanged sliders and pictures, and those would swamp the result. I'll add an argument, grab_window, to BM_Calcul. With 0 it repaints only iXYPlot1, iXYPlot2 and iXYPlot3. With 1 it keeps the whole-window grab. That needs xy_plot.h included. The comparison to pin down is that the charts-only case drops clearly, and that both cases still wait for ChartFlushWatch before repainting.